Computing many columns of the relationship matrix is slow. A coancestry matrix over many sires and dams means one backward and one forward sweep of the whole pedigree per source column. Each sweep handles a single float at a time and runs on one thread. Large pedigrees take far too long. Several columns should be computed in one sweep and spread over worker threads. Every value must stay bit-for-bit identical to what the one-column kernel gives today, including zeros and negative zeros, so that results do not change with block width, grouping or machine.

Today a column comes from ComputeColumn. It sets the column's own entry to 1, runs the backward pass down from that index, then runs ForwardPass over 1..last, all on the single work vector held by KernelPedigree. The coancestry code calls this once per source and reads the targets out afterwards. The forward pass touches every index up to last for every column, and that dense loop is where the time goes. A single float per step leaves the vector units idle, and the columns are done one after another.

My plan is to lay W columns side by side, so that w[k * W + l] is entry k of column l, and run both passes once per block. A GNU vector_size type of W floats lets each step load a row, update it and store it as one vector. The other option is to parallelise inside a single column, but the forward pass depends on the parents' rows, so blocking across columns is the natural fit. It also combines well with giving each worker its own block. The block kernel goes into this header as templates over W. BlockBackwardStep and BlockForwardStep are inline here. BlockForwardPass and ComputeColumns are only declared here, with explicit instantiations in the source file. The forward pass gets target_clones so that it can use AVX2 where the processor has it.

Bit identity is the hard constraint. Each lane has to do the same operations in the same order with the same rounding as the one-column code. That rules out fused multiply-adds, and I do the two parent additions as two separate adds rather than summing the parents first. There is one trap in the backward pass. The scalar code skips an entry that is zero, but with a predefined F the variance d can be negative. Multiplying a zero by a negative d would give -0, which the scalar path never produces. So I keep a nonzero mask and select d * x only where the lane was nonzero. If every lane is zero the step does nothing and reports false. Row 0 belongs to the unknown parent and must stay zero. Parent additions skip index 0, and the forward step reads row 0 for an unknown parent, which is fine because it stays zero.

The contract for ComputeColumns has to be spelled out. It takes at most W columns, and the block must hold (m + 1) * W zeros on entry. The backward pass starts at the largest column. Afterwards rows 0..max(last, largest column) need clearing by the caller. The Parents struct used to live privately inside the inbreeding code and now has to be shared as KernelPedigree::Parents. The coancestry code moves to blocks of eight on per-worker buffers, and each worker writes its own cells.

The test should compare bit patterns, not values within a tolerance. It should cover widths 4, 8 and 16 over many random pedigrees, some of them with predefined F so that negative d occurs. The column sets should overlap, be partial at the end, and come in descending order. The test should check every k up to last against ComputeColumn, and clear the block between rounds.